The loopback test harness cannot have the host use Host Setup and Rules in the middle of an Internet game, and it cannot give a machine a picture kept for an opponent. Two things therefore go untested. One is whether a table laid out anew drops talk of the earlier game. The other is whether a departed player's avatar vanishes from the tables of the copies that stay.

Today a MachineSetup holds only the pieces for the first game's setup. Its player count drives the Option1_ radio in the Host Setup modal, and nothing can make the host reopen that menu later. Nothing can save an avatar for a named opponent before connecting. I am adding three fields. The first is a turn-start count, setupAt, after which the host picks Host Setup from its Internet menu while another player is on turn. The second, setupPlayers, is the count to choose at that point. The third, keptAvatar, is written as "name:picture". The modal answer has to know whether it is the in-game setup, so the host gets a setUp_ flag.

One edge case is two players chosen again when the game already has two. That would change nothing, so the harness picks the other centers option. I am keeping setupAt at 0 for "never", so existing setups behave as they do now. A keptAvatar with no colon keeps nothing. The picture has to be saved in Started, once the program folder exists. Poll must also write what the avatar box shows into the table file. The tests should then check two things: that no remaining table shows the leaver's picture, and that the host's message lines carry nothing from the game before.